When the board link reopens a port whose adapter was lost, it looks up the device behind the name to see whether the adapter has changed. The serial control then looks the name up again when it opens. Those two lookups can disagree, for example if the adapter is swapped or re-enumerated in between. The user may then be asked about one device while another is opened. The device that is checked should be exactly the device that is opened, and every message and loss report should name that same device.

Today CMSComm keeps two inputs: a port number in m_nCommPort and an optional native path in m_devicePath. In put_PortOpen it resolves them itself, through ResolveCommPort for a number or CommPortTargetForPath for a path. It throws NoDeviceError when nothing is found, then checks, locks and opens the resolved device, and remembers the result in m_target for loss reports. CBoardLink::checkAdapter does its own resolution from the same name so it can compare identities with the lost adapter. That is two independent lookups of one name. Nothing ties the second to the first, so the identity comparison can pass or fail for a device other than the one that ends up open.

The fix I want is for the link to resolve once and hand the result to the control. CMSComm then opens exactly that device and looks nothing up. I could instead have the control expose its own lookup for the link to reuse, or keep the number-and-path setters and pass a resolved target as well. Both keep the control able to resolve on its own, which is the thing that caused the split. Making put_CommPort take a CommPortTarget removes the second lookup altogether. The number and path become parts of that one value: number stays positive for COMn and is 0 for a device named by its path. That lets me drop put_DevicePath in both of its forms, m_devicePath and m_target.

Inside the control, everything that read m_target or the separate fields should read m_commPort. PortLabel gives COMn when number is positive and otherwise the device string. DeviceLabel no longer needs a device argument. It returns the device alone when it was named by path or when the device already equals the label, as COMn does on Windows, and otherwise the device with its COMn. CommPortVariable is used only when there is a number. The lock and the open use nativePath, and lossReason in OnReadFailed and OnWriteFailed takes m_commPort's path and device. m_commPort cannot change while the port is open, because put_CommPort still refuses then, so losses always describe the open device. With no more use for QFile in this file, its include goes. The constructor keeps COM1 as the default number, matching the control's old default.

Several checks move to the link. put_CommPort loses its 1..kCommPortMax range check, since the number now arrives already resolved. The empty-device check and NoDeviceError now run in CBoardLink::open, right after its single lookup. Then checkAdapter compares identities against the target it is given and opens nothing itself. The link should also treat an empty port name as no port at all instead of passing it to CommPortNumber. Callers of the removed get_DevicePath and get_Target still need a look. Anything that wants the opened device should read get_CommPort.

Edge cases: a path-named device has number 0, so it never shows a COMn or a DIMRA_COM variable in errors. A lost adapter with an empty identity is still never questioned. A control opened without put_CommPort now has no device to open, so tests must set one explicitly.

For tests, the CMSComm fixtures should pass ResolveCommPort(1) under a PortOverride, as the link would. The test that COM255 without a device raises NoSuchDevice, with DIMRA_COM255 in the details, no longer belongs to the control. It probably belongs in the link's tests. There should also be a link test pinning that the target checked against the lost adapter is the same one handed to the control.